The AboutWindow text-lines test fails whenever the library and the test binary are built on different days, which happens with cached builds. It expects the window's build date to equal the test's own compile date. The test should accept any well-formed build date and still confirm that the window's text uses it consistently.

Right now the test builds a juce::String from its own __DATE__ and compares it with about.buildDate. The library that fills buildDate is a separate translation unit, compiled and cached on its own, so its __DATE__ can be an earlier day than the test's. The test then fails even though the window behaves correctly. Any exact match against the test's compile date is fragile for the same reason. So I take the window's own buildDate as the reference. I check that it has the __DATE__ form: 11 characters, a three-letter month name, a day field that may have a leading space (I trim before checking digits), and a four-digit year.

ASSERT_EQ on the length stops the test early, so the substring checks never run on a short string. I also require the year to be at least 2024, which rules out an empty value or a zero year. buildYear is still checked against the last four characters of the date. The cases after that should then verify that every text line contains this same date, so consistency inside the window is still pinned down.